The section-hydrostatics tests repeat one check in three places. When a row is refused, they confirm that the volume is blank, count the refusal, and require the note to begin with "The sections cannot be measured: ". Keeping three copies of that makes it easy for them to drift apart.

The random tanks-in-a-hull test builds its draws and hull stations in a roundabout way. A couple of bare `if` statements that wrap expectation macros may draw dangling-else warnings from some compilers.

I want the tests tidied and warning-free, with the same cases and the same expectations as today.

Today the refused-row handling appears three times. It is in `CompareWithUnion`, in `BoxBodiesAtStationsOfTheirOwnAreTheirUnion`, and in `TanksAnywhereInsideAHullLeaveItExact`. Each copy tests `std::isnan(R.Volume)`, increments a counter, checks with `EXPECT_EQ` that `R.Note.rfind("The sections cannot be measured: ", 0)` is zero, and then returns or continues. The copies are identical apart from which counter they touch and whether they return or continue. That is a natural place for a small free function. It takes the row and a reference to the counter and returns whether the row was refused, so each caller reduces to one line ending in `return` or `continue`. I'll call it `RefusedByName`, since the point is that a refusal must name itself in the note. The comment explaining why tanks get refused stays beside its call site in the tanks test, because it is specific to that test.

I'm keeping the `EXPECT_EQ` inside the helper rather than turning the helper into a pure predicate. If the callers had to repeat the note check, the duplication would come back. A failure report still carries the note through the streamed `<< R.Note`, so the diagnostics are the same. The helper returns false without touching the counter when the volume is a number, which matches the current flow exactly.

In the tanks test, the `Uniform` lambda constructs a new `std::uniform_real_distribution<double>(Lo, Hi)` on every call. I'd rather hold one distribution over the default [0, 1) range as an init-capture in a mutable lambda and map each draw linearly to `Lo + (Hi - Lo) * u` before rounding to `Step`. The behaviour is the same in kind: an even draw between the bounds, snapped to a multiple of `Step`. The exact values will probably differ from today's for a given seed. That is acceptable because the expectations are closed-form (`8 * L * Draught`, `L / 2` and so on) rather than tied to particular seeds. It is still worth running the test to confirm that the proportion of refused rows doesn't shift in a way the final count check dislikes. I'll add a one-line comment saying what `Uniform` returns.

The hull stations are currently built into a separate `HullStations` vector with a named `Intervals`, then copied into the body. I can instead start the body with empty stations and push `L * I / N` directly into `Bodies[0].Stations`, with `N` drawn the same way, `3 + Random() % 6`. Because `N` is still drawn straight after `L` and before the tank count, the order of calls on the engine stays the same. That matters because any reordering would change every later draw.

Two places wrap a gtest expectation in a bare `if`: `if (T < 3) EXPECT_NEAR(R.CM, ...)`, and the `if` in `TheVolumesNoteNamesWhatTheHydrostaticsUnderWaterName` around `EXPECT_NE`. The EXPECT macros expand to an if/else internally, so some compilers probably warn about an ambiguous else there. Braces remove the ambiguity without changing meaning. Other bare-if uses of these macros elsewhere in the file probably deserve the same treatment and still need a look.

No new test is needed, since this is restructuring. What the suite must still pin down is that every refused row is counted and carries the named prefix in its note, and that the non-refused rows in all three places keep their existing tolerances. After the edit I'll check that the refusal counters still feed whatever bound each test asserts at the end.